Case-insensitive name handling for the game's data tree is spread across several hand-rolled lowering helpers. One lives in the pack code, the cache keeps a locale-dependent one, and callers normalize slashes in their own ways. Non-ASCII (Windows-1250) names could therefore fold differently depending on where they are looked up. Names should follow one rule everywhere: ASCII letters lowered, all other bytes kept, backslash treated as slash.

Right now the sprite code lowers names through GPack_Lower. It does this for registered named sprites, for picking picture versus film by extension in LoadFrom, and for matching animation names in FindAnimation. GPack_Lower itself is ASCII-only. The cache, though, keys objects with its own LowerCase built on std::tolower, which depends on the locale and could fold Windows-1250 bytes. That means a name could hash one way in the cache and another way in a pack. Path lookups also glue GPack_Lower onto NormalizedCopy by hand.

I'm moving the rule into a single platform header with GameName_Lower for plain names and GameName_Path for names that also need separator normalization. I'm deleting GPack_Lower and the cache's LowerCase rather than keeping them as aliases, so no second rule can drift back in. In this file each call is a straight swap to GameName_Lower. The behaviour matches GPack_Lower's ASCII-only lowering, assuming GameName_Lower does the same. A test should pin down Windows-1250 bytes staying untouched, the ASCII boundary characters like "@[`{" staying as they are, the empty string, and backslash-to-slash only in GameName_Path.